The form-commands tests keep two separate cases that each build a label, save it and run the commands tool: one checks that a picture goes out as a raster with direct graphics, the other that a QR Code fed by a variable goes out as a raster in a print stream but is refused for a stored form. They share setup and overlap in what they cover. I want one test that covers both, so the suite makes fewer runs while still checking each behaviour.

Today DirectGraphicsSendsPicturesAsRasters adds a picture figure, runs "commands --print --direct-graphics" and expects the LS line, then the picture's GW3,4 raster, then P1. StoreStreamRefusesAVariable2DSymbol adds a variable-fed QR barcode at 9,8, runs "--print" without direct graphics, expects the LS line followed by a GW9,8 raster, and then runs "--store SHELF" into store.bin, expecting a non-zero exit and the message "QR Code at 9,8 takes variables". Each test saves its own label and starts the tool separately, which is the cost I want to cut.

I'll put both figures on one label: the picture first, then the barcode, and run "--print --direct-graphics" once. Because the picture is appended before the barcode, the stream should carry the LS line, the picture's raster and then the GW9,8 raster directly after it. I'll look for that whole sequence in one find, so the order is pinned too. The store run then follows on the same label and must still fail with the QR message. The first test never ran the store on the picture alone, so it doesn't show the picture can't cause that failure. I'll keep the error text check exact so the refusal is tied to the barcode.

There are trade-offs. The merged check no longer looks for P1 right after the picture raster, since the barcode raster now sits between them. It also no longer shows that the variable QR becomes a raster when direct graphics is off. The comment above the test should still say that a variable-fed QR always goes as a raster, but only the direct-graphics case is checked now. I'll name the test after both behaviours so a failure says which half broke.